The hotsync tests have no way to act while a conduit run is still in progress, for example to check what another hotsync does while one is working. The tiny test conduit writes its record, logs a line and returns at once. It should be able to pause partway through a run on request and tell the test that it has reached that point, so the test can act while the run is held open.

Today OpenConduit in the test conduit writes run.txt to the desktop folder, logs "Test conduit: synchronized" and returns the value of TEST_CONDUIT_RESULT, or 0 without it. There is no point in that run where a test can step in. The sync command now appears to exit with 3 when another hotsync is working, and a test of that probably needs a run that is held open. I will add an environment variable, TEST_CONDUIT_HOLD, set to a path. When it is set, the conduit creates PATH.inside, which tells the test it is inside the run. It then polls with stat every 10 ms, up to 3000 tries (about 30 s), until PATH exists, then carries on normally.

A file handshake fits here because the conduit is a library loaded by a separate hotsync process, and env and files are what the test already uses to talk to it. The hold comes after run.txt is written and before the log line, so a held run has already recorded its call. The cap keeps a broken test from hanging forever. Tests should wait for .inside, act, then create PATH, and check that the run then finishes normally. The header comment needs to describe the new variable, and the code needs the sys/stat.h and unistd.h includes.